The extra-file listing from theme verification must stay complete as workspace names are handled more strictly. It should cover files nested several folders deep, including sibling folders, and list a symlink to a folder as a single entry without reporting its contents. Names that are not UTF-8 should still be listed.

Today `ListsFilesOfNoSlotAsExtra` checks a few extras: a hidden file, a file under a language folder, and a symlink to a file. It expects `.hidden`, `image/en/desktop.jpg` and `image/link.gif`, with 30 slots and one ok. The CLI work going alongside wants names read as bytes and shown escaped, and wants a workspace file whose name is not UTF-8 to still be listed. That probably means the directory walk behind `ThemeVerification` has to handle names itself rather than lean on a Qt iterator. A walk I write myself is most likely to go wrong when it has to climb back up out of a deep branch, or when it meets a symlink that points at a folder.

So I extend this test before touching the walk. I add `image/linked` pointing at `en`. It must be listed as an extra entry in its own right and never entered, so nothing under it appears. I also add `deep/d/d/x.gif` beside `deep/e/y.gif`, so the walk has to come back up two levels before it enters the second folder. The expected list stays sorted, and the slot count and ok count must not move.